The fake GNRE portal used in our tests gives only one answer to the UF configuration query: a UF that demands the revenue and the due date, and nothing more. Because of that we cannot test the new "regras" command, which fetches each UF's published rules, stores them, compares them with the program's table and keeps guides that break them out of "enviar". Tests need to script, per UF, which lists and fields a revenue demands and how many guides a lot may hold. They also need to make the query fail, so the fallback to the stored copy can be exercised.

Today the fake portal has a single static RespostaConfigUF(uf). Its comment says the answer describes a UF that demands the revenue and the due date, and nothing else. Every UF gets that same answer, and the query never fails. So no test can describe a state whose rules differ from the program's table. No test can cover a lot-size limit or a fetch that breaks. The new "regras" command and the filtering in "enviar" depend on exactly those cases.

I will describe the configuration with small plain structs. TConfigUFFalsa holds the revenues, the XML versions and the guides per lot, where 0 means the value is not given. Each TReceitaConfigFalsa holds the lists for detalhamentos, produtos, tipos de documento de origem and períodos, plus a few flags. TCampoAdicionalFalso describes one additional field. I make the rule "a non-empty list means its exige element is S" so tests state only what matters. For example, a revenue with TiposDocOrigem {22} is enough to create a mismatch with the program's 10. The default revenue code 100102 and UF code 450 let a default-constructed revenue stand for the plain case. The structs are aggregates, so tests can write {450, {outroTipo}, {}, 0} inline.

For storage I use two std::maps keyed by UF string: one holds configs and one holds failure flags. DefinirConfigUF and DefinirFalhaConfigUF write to them under FMutex, because Atender runs on the server thread. UFs with no entry keep the plain answer, so existing tests do not change. I add an overload of RespostaConfigUF that takes the config and builds the XML. Atender still needs to look up the UF in the request, answer with HTTP 500 when the failure flag is set, and otherwise use the overload when a config exists. The member declarations must stay above FServidor, which has to remain last so its thread never sees members that are not yet built.

There are a few edge cases. Periods imply exigePeriodoReferencia even when the flag is false. An empty Receitas or Versoes list simply leaves out its group. GuiasPorLote of 0 leaves out the limit. The UF in the request may be upper case while the CLI accepts "mg", so the lookup key should probably be the normalized UF. The test should pin several things. A differing document type must show up as a divergence and must block MG guides in "enviar". A limit of one guide per lot must send only the first guide after --sim. A forced failure must keep the stored copy and exit with code 3.